The C++ sources are formatted inconsistently. Trailing comments are aligned with differing runs of spaces, empty constructor bodies are written differently from file to file, and long lines are wrapped by hand. I want one consistent layout across the project, so that reviews show real changes and not whitespace noise.

Right now the header declaring PropertyGroup and DefinitionReader pads the trailing comments on `header` and `lines` with several spaces to line them up. DefinitionReader's constructor also ends in an empty body split over two lines. Elsewhere the same things appear in other shapes: `{}` on one line in BatchTune and Control, comments padded to a different column in CommandOptions, and long initializers kept on one line in the tests. The cause is that nothing enforces a single style, so each file follows whoever wrote it.

I'll reformat mechanically across the tree rather than fix this one header by hand. For this header that means one space before each trailing comment and an empty body written as `{ }`. Other files get the same treatment: empty bodies become `{ }`, long expressions break before `=` and `+`, one-line function bodies spread onto separate lines, and includes are sorted. The behaviour must not change, so the existing test suite should build and pass unchanged. A formatting check in the build would keep the style from drifting again.